RegularFile has a second way to open a name inside an already open folder, and it only forwards to the platform layer's function for the same job. Two names for one operation invite drift. Callers and tests should all go through the single platform entry point.

Today RegularFile::openAt(folder, name) does nothing but return FileSystem::openRegularAt(folder, name). Its header comment promises that it opens read-only, never follows a link, never waits on a FIFO, and otherwise returns -1 with errno set. Those promises really belong to the platform function. The copy routine copyInto calls the wrapper even though that file already includes platform/FileSystem.h, and the regular-file test's InFolder case calls it too. Keeping a pass-through means documenting the same contract twice. I could keep the wrapper and mark it deprecated, but nothing gains from that, so I delete openAt and its declaration.

Next I switch copyInto to FileSystem::openRegularAt and drop its now-unneeded storage/RegularFile.h include. Its errno checks (ENOENT, ELOOP, EINVAL mapped to Refused) stay as they are. The test needs the platform include and the same direct call. The FIFO case should still pin down that nothing is opened or waited on when the call goes through a folder descriptor. I should also grep for any other caller of RegularFile::openAt before removing it.